After BASS_Free and a new BASS_Init, the first stream created gets the same handle value as a stream from the freed instance. So a stale handle kept from before silently refers to an unrelated new stream. Handles from a freed instance should never name a stream of a later one. They should be rejected as invalid.

Right now the generation counter, nextGeneration_, is a member of AudioLibrary, guarded by apiMutex_ and starting at 1. A freshly initialised instance starts counting from 1 again. The same happens to the slot probe, which starts at nextGeneration_ % MaxStreams. The first stream after re-init therefore lands in the same slot with the same generation, and it gets an identical handle. A caller holding the old value would act on the new stream. I'll move the counter to a file-scope atomic, g_nextGeneration, that lives across instances. I can then drop the member from the class. I'd rather not reset per-instance with some seed, because a process-wide monotonic counter is the simplest way to keep values from ever repeating.

I'll take the generation once per CreateStream with fetch_add, before probing. I'll use it both as the probe start and, masked to 24 bits and clamped to at least 1, as the handle's upper bits. A side effect is that a failed search with all slots full still uses up a generation. That's harmless. Wraparound after 2^24 creations can still repeat values, as before. The test should keep the pre-free handle and check two things: the new handle differs from it, and BASS_ChannelIsActive on the old one fails.